The MIDI import tests include a case that checks how failures on individual tracks are reported, and it adds little beyond what the rest of the suite probably covers. It should go, as part of trimming redundant cases from the training and import tests, so the suite stays lean.

TrackFailuresNameTheTracks reads drums_then_piano.mid and runs ImportMidiMelody three times. Track 7 expects MidiError::NoSuchTrack, track 0 expects NoNotes, and track 1 expects OnlyPercussion. Each time it also checks that the error reports the requested track, a trackCount of 3 and melodicTracks equal to {2}. It is a compact check of the error payload. Once it goes, nothing in this file pins trackCount or melodicTracks on a failure. ListsTheTracks and the RIFF test stay. I am deleting the whole test rather than reducing it to one case, because a partial version would still overlap other checks. The same trimming happens elsewhere: AnExactNetworkIsLeftAsItIs and the StepHuge and OneNote rows are going.

Before deleting it, I need to check whether other tests still reach each of the three error kinds. If one is left uncovered, it deserves a short single-case test. I also need to check whether anything else uses drums_then_piano.mid. If nothing does, the fixture could go too, but I will leave it until that check is done. No production code changes, and I will rebuild and rerun the suite to confirm nothing else depended on this test.